The main window does not open where the remembered or default place says it should. Left and Top are meant to be the outer corner of the window, frame and title bar included. At start-up, though, the window lands with its inner corner at that place, so the title bar sits above it and can end up off the top of the screen. The place written on close also mixes inner and outer coordinates, so the window creeps between runs. The window should open exactly where asked, its outer corner at the stored place, and the selection window should cover it correctly at start-up.

Today applyWindowGeometry works out a rectangle, either remembered or derived from the screen area, and then calls move and resize. On a widget that has not been shown, move sets the client area's position, because the window manager has not yet framed the window and the frame's size is not known. The title bar therefore ends up above the intended place. storeWindowGeometry writes x() and y(). For a top-level widget these are probably the frame position, but I need to confirm that on the platforms we target. Rather than rely on it, I will write frameGeometry().topLeft(), which is explicitly the outer corner and matches what Left and Top mean. Width and height stay as they are now.

The fix is to ask the native window to keep its frame corner at the place. QWindow::setFramePosition does exactly that, and the window system honours it once it knows the frame. I will wrap this in a small placeFrameCorner helper. It still calls move first, so the widget and its native window agree on the place when the window is first shown, and then calls setFramePosition if windowHandle() exists. If there is no handle yet, the plain move is all we can do. Resize now comes before the placement, so the size is settled first.

startUp used to pass geometry() to selectionWindow_->placeOver just after applying the geometry. That value may not yet reflect the move, because the window system can report the new place later. So applyWindowGeometry will return the rectangle it asked for: the corner plus the size after clamping to the minimums. startUp then places the selection window from that rectangle. The declaration in the header changes from void to QRect to match, and it gains a short comment.

Edge cases worth a thought: the remembered corner being off-screen, which the existing clamping in applyWindowGeometry presumably already handles; and a size smaller than the minimum, where the returned rectangle must carry the clamped size and not the raw one. A test should check that after startUp the outer corner, frameGeometry().topLeft(), equals the stored Left and Top. It should also check that a close followed by a reopen writes back the same values, so the window no longer drifts. Under an offscreen platform the frame may be empty, so the test should compare frame geometry rather than assume a nonzero frame.